The screen lock lets anyone try passwords as often and as fast as they like, answering each wrong one with the same "对不起，密码错误！". Someone at an unattended till can keep guessing the clerk's password without limit. From the fifth wrong password on, the lock should refuse every try, even the right password, until a wait is over. The first wait is 30 seconds and each further wrong password doubles it, up to one hour. The clerk should be told how many seconds remain. Once the wait ends, the right password should wake the system as it does now.

I expect the lock's wake-up check to compare the typed password with the stored one and, on a mismatch, show "对不起，密码错误！" with an error icon, return focus to passwordEdit and select its text so the next try replaces it. Nothing limits the number of tries, and I don't think it keeps any count. I'll confirm both in Tguaqi before I change it. The four-miss grace period and the error icon, focus and selection handling after every refusal all stay as they are.

I need a miss counter and the time the current wait ends. On the fifth miss, the message becomes "对不起，密码错误已达5次，请等待30秒后再试！". Each later miss doubles the wait, capped at 3600 seconds, so 30 × 2^(n−5) seconds gives 60, 120 and so on. The twelfth miss would come to 3840 and is held at 3600, as is the thirteenth. While a wait runs, any try is turned away with "密码错误次数过多，请等待N秒后再试！" before the password is looked at. A turned-away try does not add to the count; otherwise a clerk who tries too early would be punished twice. The remaining time rounds up, so 1 ms left reads "1秒", never "0秒". A try at exactly the end of the wait is judged normally. The counter lives only as long as this lock, and a successful wake-up closes it.

Waiting 30 real seconds, let alone an hour, is impossible in a test, so the lock needs a clock the test can replace. The simplest form is a public callable that returns milliseconds, defaulting to the system's millisecond clock. A QTimer-based lockout would also work, but it can't be driven step by step the way a plain "now" value can, and it would add state that has to be torn down when the lock closes.

The test should walk a single timeline through the whole schedule. It should show that the right password is refused during a wait, and check the round-up with 999 ms and then 1 ms remaining. It should check that a try landing exactly at the end of a wait counts as a new miss with a doubled wait, and that the cap holds at 3600. After every step it should check the single message, the error icon, that the screen is still locked, and that passwordEdit has focus with its text selected. At the end, once the last wait is over, "abc" should close the lock and show "系统已被成功唤醒！".